The map's data is spread across many loose fields of the editor state: the tile grid, the tile sheet, the header bytes, the width and height and their byte forms, and the canvas size. Every routine that loads, imports, renumbers or undoes a whole-map change has to set each of these by hand and remember to resize and redraw the canvas, so they can easily drift apart. I want the map held as one unit that keeps grid, sheet, header, size and drawn canvas consistent. Importing, renumbering, compacting and undo should keep working exactly as they do now.

At the moment this file works straight on the loose fields of EditorState. mapCells works out the shown area as the smaller of mapWidth/mapHeight and the canvas size divided by TileSize. countUses and compactOrder walk tileMap through it. renumber rewrites tileMap cell by cell and swaps the sheet, and its comment says on purpose that it leaves the canvas alone. putPlanInUse sets both header bytes from StartUp, the width and height bytes and values from the plan, unpacks the grid, sets the sheet, resizes the canvas and calls redrawMap. importPicture also copies the plan's cells row by row into a full-width grid and builds a second Plan just to carry the sizes.

The real problem is that nothing ties these fields together. Each whole-map writer repeats the same ordered steps, and WholeMapStep has to snapshot and restore each field one at a time. The map is moving behind state.map, which has load, replace, shape, shownCells, cells, sheet and header. So this file should stop touching the fields and hand the map whole replacements. The shown-cells rule moves into the map too, so mapCells goes away and callers use state.map.shownCells().

I could keep renumber writing cells and the sheet through small setters, but then the grid and sheet would change in two steps and the drawing would depend on a separate redraw again. Instead I take the current shape, point its cells and sheet at the renumbered copies, and call replace once. I'm putting that in a public renumberMap that works on the map alone, so it doesn't need the editor state. It returns false and does nothing when the renumbering moves no tile. That check, movesAny, also replaces the hand-written loop in compactTiles. countUses and compactOrder now take only the map. putPlanInUse now takes a map header, unpacks the grid and sheet, and calls load. The plan itself supplies grid() and header(), so the row copy and the extra Plan object go away.

A few edge cases need care. I need to confirm that plan.header() gives the same header bytes and width/height bytes that putPlanInUse used to set, and that plan.grid() pads rows to Tiles::GridColumns the way the inline copy did. Otherwise a packed grid would come out shifted. shownCells must still clip to the canvas as mapCells did, or replaceTile and compaction could read cells the canvas doesn't show. renumber's old comment allowed the canvas to show pictures from an earlier sheet after a renumber. Since replace now goes through the map, it probably redraws, and I have dropped that part of the comment. I should check that nothing relied on the old canvas staying as it was.

Other code has to follow. WholeMapStep snapshots header, size and picture size and restores through replace. The tests read state.map instead of tileMap, mapWidth and tileSheet. They use a setup helper for size, cells and a redrawn canvas in place of sizeCanvasToMap and redrawMap. Any other callers of mapCells, countUses or compactOrder need updating to the new signatures.

The tests should check that import, compact and their undo and redo give back the grid, header bytes, sheet and canvas byte for byte. They should check that after each step the canvas matches a fresh redraw, and that the brush preview matches the selected tile's picture. They should also check that renumberMap returns false and leaves the map unchanged when nothing moves, and that compaction renumbers tiles in order of first use within the shown cells.